When an imported exchange file has a line with no date at all (empty or blank date fields), the import stops with a "date // is not a calendar day" message. That is misleading. Such a line should instead be reported plainly as carrying no date. Separately, a DOS end-of-file mark (0x1A) on the file's last line should end the import quietly, with no error.

The mEchange namespace holds one reader per import message, each looked up afresh under "mEchange.<name>" with its default in mechange.cpp. Today the only date message is DateIncorrecte, which quotes the date it refused. So a line whose date fields are empty or only blanks is reported with a date like "//". I want a separate text, LigneSansDate, taking only the line number: "La ligne %1 du fichier ne porte pas de date : l'importation s'arrête à cette ligne." I will not special-case an empty date inside DateIncorrecte, because each refusal already has its own message and its own translation key.

Declaring the text here means adding it to the defaults table in mechange.cpp, to the expected-texts list, and to FileImport's switch, under the new refusal the importer returns. The header comment has to list the new case too.

A line holding only the month is still an incorrect date, not a missing one. The tests should cover both tab and CSV files, blank and empty fields, and a final 0x1A mark that ends the file silently.